Python callers cannot hand a NumPy array (or a nested list) to a wrapped method that takes image memory as a data pointer plus a width and a height. We want any 2-D or 3-D array-like to be accepted as uint8 image memory. Its first dimension should be the height and its second the width. Anything that is an array or sequence but does not fit should be refused with a clear "argument 1 of type array" error. Separately, when a byte-array parameter in an overload set gets a sequence that fails to convert, the real NumPy error is lost.

Today `convert_byte_array` calls `bytes_of` and returns a plain `SwigError_Type` when that fails. In an overloaded method, a plain type error only means "not this candidate". So a list or array that NumPy could not convert, or that failed the dimension check, is treated like an unrelated object. The dispatcher then moves on or reports a generic mismatch, and the specific error NumPy set is dropped. The fix is to look at what the object was. If it is a sequence or a NumPy array, it was clearly meant for this parameter, so I return `committed(SwigError_Type)` and the error that was set becomes the call's error. Anything else still returns the plain code. To ask "is this a NumPy array" I need an `is_numpy_array` helper next to `array_data`. It imports NumPy on demand and, if that import fails, clears the error and answers false, so the check itself cannot leave an exception behind.

Image memory needs its own parameter kind, not the byte-array one, because one Python argument feeds three C parameters: data, width and height. The conversion follows the same rule. A non-sequence, non-array returns an uncommitted type error, so other overloads still get a chance. For an array or sequence, I convert with `SwigNumpy_ObjToContiguousArray` to `kNpyUByte` and require 2 or 3 dimensions through `SwigNumpy_RequireDimensionsOneOf`. The slot extends `ArraySlot` with width and height, so `release_array` can be its cleanup. When the converter hands back the caller's own array (`is_new` false), I add a reference so the release balances. I set the cleanup before the dimension check so a refused array is still released.

Width and height are `uint32_t`, so I reject rows or columns above `UINT32_MAX` with a committed overflow. The byte count is the array's own `array_nbytes`, not width times height, so a 3-D array with channels reports its true size.

The report function clears whatever message the conversion left. It then sets a TypeError reading "in method '<func>', argument 1 of type array". The argument number is hard-coded; that is probably fine because image memory comes first where it is used, but it is worth checking. For overflow it goes through `SwigRuntime_ArgumentError` at `cpos + 1` with "uint32_t", the width's slot, even when it is the height that overflowed.

Alongside this, the header needs the new kind declared and the slot and value struct defined. It also needs a `ParamOf` specialisation with width 3 whose `take` builds the value from the slot, plus `Decl`/`LengthDecl` entries giving "void *" and "uint32_t,uint32_t" for the docs.

Tests should cover these cases:
- A 2-D nested list gives the right width and height.
- A 3-D array is accepted and its byte size matches.
- A 1-D list or a 4-D array is refused with the exact "argument 1 of type array" text.
- A non-sequence argument leaves other overloads able to match.
- For the byte-array change, a badly shaped sequence passed to an overloaded method surfaces NumPy's own error instead of a generic no-match.